The programming window has to be wired up by hand every time it is opened. The caller must pass in a function for device names, a function for the current selection, a function for chain compilation, and a listener hub. If any of these is missing, the window falls back on its own weaker behaviour. It then shows made-up names like "type N" in place of tree node names, ignores "only selected", skips compiling, or opens a second listener of its own. The window should take these things directly from the program's shared state, so it behaves the same no matter where it is opened from.

Right now TProgramFrm takes a Project and depends on injected callbacks. NodeText names the devices, and without it nodeText falls back to the DeviceType plus the device number. Selection supplies the "only selected" mask, and if it is missing that checkbox does nothing. CompileEvents is wrapped in a BlockingQueuedConnection so it runs on the GUI thread while the job waits, and without it no compilation happens at all. Hub is optional, and if nobody calls setListenerHub the dialog builds its own ListenerHub from the timings it copied out of project_.Settings. Each fallback is a quiet degradation, and every caller has to remember four setters.

A Workspace object now holds the settings store, the Project, the ListenerHub (kept current through applySettings), linkTimings(), the selection, and compileChains() with its chain warning. The cleanest fix is to have the dialog take a Workspace& and read everything from it. The injection points then go away completely; I won't keep them with better defaults. The constructor keeps project_ as a reference to workspace.project(), so the rest of the code can keep using project_ unchanged. Settings reads (IP, DefaultAccessKey, UseIndy) and the write of the host that worked all go through workspace_.settings().

nodeText becomes project_.tree().text(project_.device(device).TreeNode). That does mean every device must have a valid TreeNode. I expect that holds for real projects, but the test helpers currently build devices without one, so they need to set it. For the selection, ProgrammerChoices::selectionFor(project_, workspace_.selection().node()) should give the devices below the selected node, or nothing when no node is selected. That matches what the old provider promised, but I still need to check how selectionFor handles a missing node. The timings now come straight from workspace_.linkTimings(), which also lets me drop the local timings copy I used to keep for building the hub.

Compilation is the delicate part. The job runs on the worker thread, and compileEvents is what the job calls to get the images built. My plan is a plain lambda that calls workspace_.compileChains(). The comment says this runs on the project's thread while the job waits, so I need to make sure ProgrammingJob really marshals compileEvents onto that thread. If it doesn't, the dialog has to keep a blocking invoke. I have to confirm this in ProgrammingJob before relying on it, because the old code did that marshalling itself. The warning for events that did not fit is now Workspace's job, through ChainWarning.

For the hub, the LinkWorker now gets &workspace_.listenerHub(). The Workspace owns the hub and outlives the dialog, so the dialog no longer needs OwnHub. The destruction-order comment then only needs the worker to go before the job. In the header, the LinkTimings include, the ListenerHub forward declaration, and the provider setters and members all come out, and a Workspace forward declaration goes in. Any caller that used setNodeTextProvider, setSelectionProvider, setCompileEvents or setListenerHub has to be updated. Most likely that is the main window, which should just pass its Workspace.

The tests should build a Workspace, take its project, and give each device a real tree node name through addDevice. Then they can check that the task lines and choices show those tree names, including names like "Odd [FAILED]", so the colour still follows the outcome and not the text. The IP should default from workspace.settings(). A test should also confirm that a successful connection writes the host back to the workspace settings.